With --scale K alone, the autopk benchmark times the scheduler on one copy of the generated university and on K copies, and prints how much longer K took. That single ratio hides where the time goes. Part of the growth is only the data file reading the lessons and writing the placements, which is not the scheduler's doing. Also, all runs of one size happen before any of the other, so a slow spell on a shared machine can skew the ratio. I want the scaled run to separate the data file's share of the growth from the scheduler's own, and to be fair to both sizes. The overall growth should still be printed last.

Today `scaledRun` builds the university in its own folder for a given number of copies and decomposes it. It takes a snapshot, then uses `bestOf` to run autopk five times on fresh copies, each with a `YieldClock` progress window. It prints the best time with `placedCount` against the lesson count. `main` calls it for one copy, then for K, and divides the two wall times. So the whole x1 series runs first and the whole xK series after it. Any slowdown of the machine during one series lands entirely on one side of the ratio.

The ratio also measures more than the scheduler. A run reads every lesson and writes back those it places, and on the larger university that I/O grows too. The benchmark already has a floor, `floorRun`, that does only the reading and the writing of a known set of placements. It is used in the comparison with the floor elsewhere in this file. Running it beside the scheduler at both sizes gives three numbers: the floor's own growth, the growth of the scheduler's time above the floor, and the plain growth. The plain growth should stay the last line, under its existing "growth x%1/x1" wording, so anything that reads the last line keeps working.

To interleave the sizes, each size has to live for the whole run. So I turn the per-size setup into a small struct that owns its `Program`, the decomposed snapshot, the lesson count, and the best scheduler and floor timings. The snapshot can only be taken after the data is created and decomposed in the constructor, so it is held through a `unique_ptr`. The struct's `run()` does one scheduler run and one floor run, restoring the snapshot before each. A `growth` function then alternates one and many, five rounds each. I can't reuse `bestOf`, because it runs its five runs back to back. Instead a `keepBest` takes the minimum of wall and CPU time separately, with the timings starting at the `qint64` maximum. Both `Program`s now exist at once in the same temporary directory, in the folders x1 and xK. I still need to check that two of them can coexist without sharing a connection or a file.

The floor needs placements to write. I take them with `placementsOf` after the first scheduler run of each size, and reuse them for every floor run of that size. The floor reads the lessons through `engine::readLessonsToPlace` on the size's own database and `conb`. It also uses the scheduler context's `yieldIntervalMs`, so both do the same yield pacing. The "lessons placed" figure then comes from the size of those placements rather than from `placedCount` after the best run. That is the first run's result, which is fine because the scheduler should place the same lessons each time.

The other work going on probably makes this split timely. The database gets a larger page cache, and `roomsFor` stops copying room lists and hands back a pointer to a list the policy holds. The first changes the floor, the second only the scheduler. So the two need separate numbers to tell which change moved what. The ratio above the floor divides differences of best times. If the scheduler barely exceeds the floor at one copy, that ratio gets noisy, and I should read it with that in mind.

There is no unit test for a benchmark. What I check by running it: each size prints autopk, floor and placed-of-total. The floor growth, the growth above the floor and the overall growth come in that order, with two decimals. The scheduler times should stay roughly where the old single-ratio run put them. The --write path and the plain run without --scale must not change, since `main` only swaps the scaled branch for a call to `growth`.